Several of the per-row pixel kernels and the check that picks streaming stores do their index and size arithmetic in a way that can overflow when a width or image size is very large. Near the top of the 32-bit range, a loop bound or a chunk step goes past the maximum, and signed overflow is undefined behaviour. The size product in the streaming check can also exceed 64 bits. The kernels should stay well-defined and give the same pixels for every non-negative width and height the API accepts. Results for ordinary sizes must not change.

The vector loops in this file, LutRowSplit, ClampToAlphaRowSse2, ChannelMapRowSse2 and ChannelMergeRowSse2, guard their main loop with x + 2 <= width or x + 4 <= width. When width is within a group of the int32 maximum, the x + N in the last test overflows a signed int, which is undefined. LutWithAlphaClampRowSse2 has a related problem. It steps x by kClampChunk unconditionally, so the step after the last partial chunk can push x past the maximum before the x < width test runs.

The fix I want keeps every intermediate value at or below width. Comparing x <= width - N does that. For non-negative widths, width - N cannot overflow downward, and a width below N just gives a negative bound, so the loop skips and the remainder is left to the code after the loop, as it is now. For the chunked loop I advance x by count, the clipped chunk size, instead of by kClampChunk. Then x reaches exactly width and stops. I could widen the indices to 64 bits instead, but that adds casts around ElementOffset calls and changes types the callers pass. Rewriting the bound is smaller and keeps int32 everywhere. The same rewrite belongs in the float conversion kernels in both the SSE2 and AVX2 files, which use the same x + kGroup pattern.

The streaming check in Streams multiplies width, height and dstElementBytes in int64, and with large dimensions and a 16-byte element that product can overflow too. I plan to return false early for non-positive sizes, then form width times height in uint64, which always fits. I compare that against kStreamMinBytes divided by the element size rather than multiplying. I should confirm that the element sizes passed in divide the threshold evenly, so the cutoff stays where it is today.

Separately, LutWithAlphaClampPixel is better expressed as ClampToAlpha of LutPixel, since the row version is exactly the LUT followed by a clamp to the looked-up alpha. Tests should compare the row kernels against the per-pixel functions for widths 0, 1, just below and above each group size, and widths straddling kClampChunk and its multiples, so that the tails and the last partial chunk are covered. The streaming decision should also be checked at the threshold boundary for each element size.